Every section test file defines its own small wrapper, such as runGroupsByMonth or runOccupancy. Each wrapper just forwards a Study to mvtest::runSection through a lambda and repeats the same Study argument once per parameter. This boilerplate is copied across many files and is easy to get wrong. Tests should be able to call the shared runner directly with the section function and the study.

Right now each test file wraps mvtest::runSection in a local function. That function builds a lambda that calls the section with the study passed several times, followed by the report and console writers. The arity differs by section. GROUPSBYMONTH and GROUPSPECIESPICS take st three times, SPECIESBYMONTH takes it four times, and NAIVEOCCUPANCY, SPECIESBYGROUP, SPECIESABUNDANCE and ACCUMULATIONCURVE take it twice. Apparently the Study stands in for several interfaces the section needs. Each copy of this wrapper is noise, and the repeated argument lists can drift from the real signatures.

I want an overload of mvtest::runSection that takes the section function itself, the study, and an optional console vector. It should fill every leading parameter with the study and append the two writers, probably through a variadic template deduced from the function pointer. Then GROUPSBYMONTH can be called as mvtest::runSection(mv::GROUPSBYMONTH, st, &console) and the local helper can be deleted. The overload has to handle sections of different arity. The existing tests already pin down the expected report and console output, so they should pass unchanged. Where the anonymous namespace ends up empty, it can stay as it is.